A test that checks training refuses bad input builds its "missing item" case by appending an empty reference to a buffer list. Buffer lists now refuse empty items when they are appended, so that case throws while it is being set up and never reaches training. The test should still check that a feature array handing out an empty item is refused with a message and leaves the model unchanged.

The TrainRefuses test builds Features with List(P.Features). When P.MissingItem is set, it queries IQDRealBufferDynamicArray and calls Append(nullptr). Append is now documented to raise EInvalidCast for an empty AValue, because a list never holds an empty reference. So the setup itself would throw, and the test would no longer be exercising Train. Training, though, takes any IQDRealBufferArray, and an array of another kind could still hand out an empty item. That input still needs covering.

I'll follow the approach the list tests take with their THoles class. I'll write a small subclass of TQDRealBufferList that reports one more item than it holds and returns nullptr at that extra index. I'll Assign the real items into it and use that as Features. That keeps the real rows and puts the hole at the end, which matches the old test, where the empty item came after the real ones. The NullFeatures case still overrides Features afterwards, as before. The test should keep asserting the refusal message and that the model matches its snapshot. This probably depends on Assign copying items through GetItem and GetCount of the source list rather than the overridden ones; I should check that.